Several call sites in the SSO test suite, and in nearby headers and sources, are laid out in a way the project's formatter would not produce. A lambda is pushed onto its own line after an opening parenthesis, or a long declaration is wrapped at an odd point. Running the formatter over these files therefore produces a diff, which makes real changes noisy to review. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The test file calls answerOf with a lambda that wraps SSOAuthorizationService::performTokenRequest and performRegistrationRequest. It also calls performActionWithFreshTokens with a three-parameter lambda. In each case the lambda starts on a new line, indented under the call, and the closing `});` ends up doubly indented. The formatter probably prefers to hug the lambda onto the call's line. For performActionWithFreshTokens, that means aligning the three parameters under the first one. For the registration case, the line would be too long, so the formatter breaks after the `=` instead. Nothing here touches logic. The same test expectations, the SCOPED_TRACE, and the runMainUntil waits stay in place.

I could adjust the formatter configuration to accept the existing style. But the neighbouring files (the SSOAuthState header and source, the provider tests, and the URLSessionDataTasks header) have the same kind of drift: Action and Completion aliases, the SSOAuthState constructor, tokenRefreshRequest, and latest. Reformatting all of them to the current configuration is more consistent than loosening the rules for a handful of sites. So the change should cover those files together, and anything else the formatter flags probably still needs a look.

There are no edge cases in the semantic sense. The thing to verify is that the formatter check reports nothing for these files afterwards. The existing tests, such as the token and registration reply cases and the freshness test expecting the callback never to run inside the call, should build and behave exactly as before. No new test is needed, since only whitespace and line breaks move.